In the windowed configurator, loading the device description gives the user no one-line status message, and file work gives no visible progress. Device polling is also not connected to the main window. The window program should show a small message window while the description loads and while files are read or written. Polling should be tied to the window, so the user sees that the program is working and not frozen.

At present run_window_program builds the front end and the settings stores, then makes the document handler. If the handler is a ConfiguratorDocument, it only gets the connection-search dialog. Later the window setup wires device dialogs, protocol commands and operations, and nothing more. The document loads its description during construct(), and by then there is nothing to show text in. ConfiguratorDocument now takes a callback for a one-line message window and passes it on to its CKBA604Doc in construct(). So the window program has to create that window and hand it over before run_program starts construction. I create the message window before the document and honour starts_hidden(params). Because it is a local declared earlier, it is destroyed after the document, so the captured reference cannot dangle while the document still holds the lambda. shutdown() also clears the callback and the file-progress hook, which covers teardown order.

After the main window exists, I call bind_polling with the configurator and prompter. Only if configurator->document() is non-null do I call show_file_work, since construct may not have produced a document. Headless runs and other document kinds skip all of this. A test should check three things: text reaches the window during loading, nothing breaks when there is no configurator or no document, and nothing is called after shutdown.